Loading the child rows of many parents is slow and repetitive. Sale lines, payments and similar rows are fetched for a list of parent ids, and doing this per parent, or rewriting the batching each time, costs queries and code. I want one shared helper beside the existing by-id lookup. It should take a child table, its parent column and a set of parent ids, and return every row grouped under its parent id, each group in id order. It should skip empty and repeated ids, stay within a sane number of placeholders per query, and issue no query when no ids are given.

byID already does the hard part inline. It drops empty ids and duplicates while keeping first-seen order, slices the remaining ids into groups of at most 1000, builds a "WHERE id IN (…)" with marks(n), and keys each returned row map by its "id" text. A child-by-parent loader needs the same de-duplication and the same chunking, but a different query and a different grouping. If I copy the loop, the next change to the chunk size or the empty-id rule has to be made twice.

So I'll pull the de-duplication and chunking into a small template in an anonymous namespace. It hands a callback the placeholder string and the argument vector for each batch. byID becomes a thin user of it, and its output stays the same. The new childRows uses it to run "SELECT * FROM table WHERE parentColumn IN (…) ORDER BY id" per batch and appends each row to out[parent]. The parent value is read from the row map under camel(parentColumn), because rowsAsMapsv probably camel-cases column names. That conversion is worth a check against how the existing callers read keys. I prefer the callback over returning a vector of chunks because it avoids holding every argument list at once. A template keeps the lambda inlined.

Edge cases to think through. With no ids, or only empty ones, the uniq list is empty and the loop never runs, so there is no query and an empty map. A parent id can't land in two batches, because ids are de-duplicated before slicing, so each group is built from one query and stays in id order. Parents with no child rows simply have no entry, and callers must treat a missing key as empty. Table and column names are spliced into SQL, so they have to stay fixed names chosen in code. The header comment should say so.

The header needs the declaration and a comment stating these rules. Callers that now fetch children per parent can move to childRows later. Tests should pin down several behaviours: grouping by parent, id order within a group, duplicate and empty ids being ignored, an empty input issuing no query, and more than 1000 distinct parents still returning every group. byID should give identical results across the same boundary.